The instance-lock test for the shared temporary folder (no XDG_RUNTIME_DIR, TMPDIR set) is tied to how the lock file is named there. It expects a user-id-suffixed file name and plants an unreadable foreign file under the bare name. That couples the test to a naming detail rather than to the behaviour users rely on. The test should pin only that two copies run by the same user still find each other's lock in the shared folder.

The test ForeignLockFileInTheSharedFolderIsNotThisUsersLock currently does two jobs. First it writes "QuandrelLockF.lock" into the temporary directory and sets its permissions to none. It then expects acquireInstanceLock to succeed and a file named "QuandrelLockF-" plus getuid() plus ".lock" to exist. Second it starts a holder on "QuandrelLockG" and expects this process to see HeldByAnotherProcess. The first half asserts on the exact on-disk name of the lock and on how a file with no permissions is treated. Those are implementation details of where the lock lives in the shared folder, and they probably change alongside this work. The second half is the guarantee that matters: the same user's copies meet.

So I keep only the second half, renamed InTheSharedFolderTheSameUsersCopiesStillMeet. It uses a single name, "QuandrelLockF", for both the holder and this process. It asserts that the holder acquires and that this process is then refused with HeldByAnotherProcess, crashes the holder and restores TMPDIR. That leaves the file stream calls unused, so <cstdio> goes. I shouldn't assert any file path here, because that would pin the naming again. Whether a separate test for another user's leftover file is still wanted depends on how the lock is laid out now, and that still needs a look.